The key that decides whether two find narrowings remove alike below a directory is wrong when removal is recursive. A recursive removal makes it compare the whole start path, so starts that share a last name never match. With -path tests, it also gives recursive and non-recursive narrowings the same key. Recursive narrowings should be grouped correctly.

Right now deciding_key sets `whole` from `n.below` first and then ORs in any Path or IPath test. Whether the removal is recursive therefore appears in the key only through the w/n marker. This causes two problems. A recursive narrowing with only -name tests compares the full start string, although a recursive removal is decided by the same -name tests of the start's last name, so starts like a/x and b/x that remove alike get different keys. And a recursive and a non-recursive narrowing that both have -path tests both come out as "w" with the full start, so they get the same key even though they remove differently.

I'll start `whole` as false so it depends on the path tests alone, and put a separate "r" or "-" marker for `n.below` just before the w/n marker. The header comment on deciding_key and the comment inside the function also need updating. Tests should check that recursive -name narrowings whose starts share only a last name get equal keys, and that recursive and non-recursive -path narrowings get different keys.